Screen readers get nothing useful from the new graph of the positions' values that can be shown under the board. Its points and values should be announced and reachable, the way the board's cells, the live status and the player list already are. Blind players should be able to follow how the game went and pick a position from the graph.

The application constructor installs accessibility factories for the widgets where Qt's own description falls short. Right now those are the board's cells, the live status and the players dialog's library fields. The window now has a graph widget under the board. It is hidden until its check item in "Настройки" is turned on, it sits in the tab order after the history panel's buttons, and picking a position on it goes to the same move-list line. The graph is custom painted, so Qt would expose it as a bare widget with no positions and no values.

I am registering a ScoreGraphAccessibleFactory next to the others, from the graph's header, and extending the comment to mention the graph. The factory itself, which probably exposes one child per position with its value and a press action, lives with the widget. A test should check that the graph's accessible interface comes from this factory and not from Qt's default, and that it lists the positions. It should also check that the existing factories still resolve as before.